The end-to-end test that checks SIGINT leaves the missing-data box running uses a SIGSTOP trick to learn that the game has handled SIGINT. The trick rests on a false premise. A stopped process does not prove its earlier signal was dealt with, so the test can check the box before the game has reacted at all. The test needs a reliable way to wait until the game has handled a signal or ended. Signals sent to the game should also refuse to go out once it has ended, since a pid of 0 or less would reach every process.

Right now the test kills the game with SIGINT, then with SIGSTOP, and waits for state 'T'. It assumes signals are taken lowest number first, so SIGINT must already have run. That assumption does not hold. A process can be marked stopped while SIGINT is still pending, because it runs its own code only after every pending signal is dealt with. So stopping it proves nothing. So the check on the box with LivesOn proves nothing, and the SIGCONT afterwards only undoes the trick.

Instead I want a predicate that I can poll: the game has dealt with a signal once it has ended, or once the signal's bit is cleared from SigPnd/ShdPnd and the process is asleep ('S') again. I read the pending mask before the state, so an 'S' seen afterwards means any handler has returned. This only holds for a single-threaded process, and the comment says so. The status parsing already lives in LivesOn, so I'll pull it into a shared PendingSignals helper. That helper ORs both lines into a bitmask with bit n − 1 for signal n, and LivesOn becomes a one-liner over it.

In the test, the SIGSTOP/SIGCONT dance goes away in favour of WaitUntil on HasDealtWith(mPid, SIGINT). Every kill on mPid goes through a SignalGame helper that asserts mPid > 0. That guard is what keeps a pid of 0 or less from signalling every process. The test should pin down that after SIGINT is handled, the box process still lives, the game has not ended, and the box stays up.